The 退铺单 settlement goes wrong when two estates share a house code. Item prices are kept per estate, and some items are kept by only one estate or by none. The statement can then leave out item lines. It can also miss bills whose estate code is written in the other letter case or left empty. Either way the dues and the final 应补/应退 amount are wrong. Every item in 收费项目 should appear as a line on either house's statement, whichever estate keeps it. Every bill of that house within the period should count, and none from the other house.

The settlement statement, TForm_tj_tuipudan, builds a fixed block of lines. First come the three deposit lines. Then there is one 已收 line per item, followed by 已收合计. After that comes one 应收 line per item, then 应收合计, and finally the result line, which is 应补金额 or 应退金额. The existing tests use a single estate, so they never exercise a house code that two estates share. In the office data that case is real. 收费项目 rows carry a 小区代码 or none at all. Bills in 收费明细表 may name their estate in either letter case, or leave it null. Which rows of the item table give the lines, and which bills belong to which house, is probably decided by plain equality on the estate code. That would lose items kept by the other estate, items kept without an estate, and bills written as "qb" or with a null estate.

The rule I want the statement to follow is the one the rest of the office already uses. Estate codes compare case-insensitively. A bill without an estate belongs to the house of the lowest estate code that keeps its house code. The item lines are every item name in 收费项目, regardless of estate. An item's price is the house's own estate's price when that estate keeps it, and otherwise the price of the only item of that name. Filtering the item lines by the house's estate would look simpler. But it would silently drop a bill for an item that only the other estate keeps, and the totals would no longer add up to the bills.

To pin this down I am writing a settlement test with two estates, QA (澄川) and QB (临江), both keeping house S-1. The QB house row is stored as "qb". 物业费 is kept by both, at 2 and 3. 垃圾费 is kept by QA only, at 30. 停车费 has no estate and costs 5. The QB house has these bills:
- a paid 物业费 of 100 in cash
- three unpaid 垃圾费 bills of 30 for January to March, one of them written "qb"
- a 停车费 of 5
- an April 垃圾费 bill that falls after the period

The QA house has a 物业费 of 7 and a 垃圾费 of 11 written with a null estate, which the lowest-code rule must assign to QA.

The expected statements follow from that. For 临江: 已收物业费 is 100. 应收 is 100, 90 and 5 for a total of 195, and 应补 is 95. The 垃圾费 line takes the price 30 from QA's item. The April bill is left out. For 澄川: nothing is paid. 应收 is 7, 11 and 0 for a total of 18, and 应补 is 18. Both statements show all twelve lines in the same order. That checks that each item is a line for either house, even for an item the house's estate does not keep.

With two houses sharing S-1, opening the form brings up the TForm_choose_estate_house dialog. The test answers it through ScriptedUi. It walks ListHouses, selects the row whose first column is the wanted estate name, and clicks bitbtn_select. For this the test file needs QPushButton, QTableWidget and shell/estatehouse.h. Each case runs over 2006-01-01 to 2006-03-31 and compares the joined scratch lines of kFields as one string, so a failure shows the whole statement. SCOPED_TRACE names the estate.

Beyond the test, the settlement's queries need a look. They include the item list, the price lookup and the paid and due sums, all of which should use the case-insensitive, lowest-code ownership of bills. Whether the current queries already do this still needs checking against the existing settlement tests. Those tests, such as the one where a bill paid from the deposit counts once, must keep their current expectations.